The results CSV export shows only the summer figures for each room: gain columns, total, specific load, peak hour, sensible and latent gains, moisture, ε and supply airflow. The project now calculates winter heat losses too, but they are missing from the export. Each room's envelope losses, air heating, household gains and total heat loss should appear alongside its summer figures, so a spreadsheet holds both seasons.

Today resultsCsv writes a header row. It has the gain titles, then a fixed list of summary titles that ends with "Приток, м³/ч". Then it writes one line per RoomLoadEntry, ending with r.balance.supplyAirflow. I plan to append four winter titles to that list: envelope losses, air heating, household gains and total heat loss. Each room line gets four matching cells. I'm keeping them at the end rather than slotting them in among the summer columns, so the positions of the existing columns stay the same.

The values come from r.heatLoss, which is optional. A room has no result when the project's Тн is unknown, and the input checks also skip a room in that case. Then I write four empty text cells, so every line keeps the same column count as the header. I use w.number with its default precision for the four values.

The code that fills RoomLoadEntry::heatLoss when loads are built still needs a look. A test should pin down the header count, the values for a project with Тн, and four blank cells per room without Тн. The hourly variant should be checked too.